Opening a PDF from a link, or a downloaded PDF, still shows only a placeholder screen that names the route, so users cannot read the book at all. We need working reader screens on the /pdf and /pdf_local routes. The shell navigation test has to follow suit and expect the real online reader.

This shell test pushes "/pdf" with a url. Today it checks that the current screen's `screenName` property is "PdfViewerFromUrl", which the placeholder screen carries. It then finds an item named "backButton" and clicks it to get back to the shell. Once the router resolves /pdf to the real reader under qml/reader, that screen has no `screenName` property. Its back button is the reader's own, inside chrome that can hide, and I am naming it "readerBackButton". So I will identify the screen by its objectName, "pdfViewerFromUrl", instead of a placeholder property. The rest of the test stays as it is: the routeArgs title "PDF", the depth of 2, and the back button returning to depth 1.

The localizations header also moves from ui to texts, so the include here changes with it. The router test should stop hard-coding /pdf as a placeholder. Instead it should loop over whichever routes are still placeholders and check that both reader routes resolve to real QML files.